The main menu now has rating and handicap buttons, but the menu test still walks only the older buttons. It never checks that clicking those two opens a screen on the desk. They should be covered the same way as the rest, so a broken wiring gets caught.

The test iterates over a fixed list of menu button object names, from cmdSCORE to cmdVERSION. For each one it records app.desk->openScreens().size() before acting and, probably, checks that the count grows after the click. cmdDB is special-cased with acceptNextBox() because it raises a dialog first. The rating and handicap buttons, cmdRATING and cmdHDCP, are missing from that list, so their click handlers go unexercised. The simplest fix is to append both names to the existing list rather than write a separate test. That way they get the same open-a-screen assertion and the same menu position setup.

I still need to confirm that both buttons exist in the menu's form under exactly those object names. I also need to confirm that neither pops up a modal box the way cmdDB does, since an unexpected dialog would block the loop. If one of them does raise a box, it needs the same acceptNextBox() treatment. The test should pin down that each of these buttons adds a screen to the desk.